The object generator keeps its own copy of the per-object element limit, which the game's reader already defines. If the reader's limit changes, the generator silently drifts and can write objects the reader can't load. It should follow the reader's limit directly.

Right now the generator hard-codes obj_elements_max as 51, with a comment calling it "the reader's limit per object". It uses that constant both to size the el array in object_def and to guard next_element, which flags the object as faulty and prints an error once count reaches the limit. The number is a copy of something the reader owns, so nothing keeps the two in step. The remedy is to include Genwrld.h and use the reader's own obj_elements for the array size, the bounds check and the error message. I'm not keeping a local alias pointing at it, because a second name is exactly what lets the two drift apart again.

I still need to check that Genwrld.h really declares obj_elements as a compile-time constant usable as an array bound. I also need to check that it is the same per-object element count, and that including the header clashes with none of the names here, such as flasher or obj_list_end. The check keeps its >= comparison, so an object may hold exactly obj_elements elements and the next one is rejected. A test should build an object with exactly that many elements and one with one more, and confirm only the second is marked faulty.